Right now the swarm test only checks the crawler and the index on their own. Nothing shows that the web front end still works while a crawl is running: that searches get answered as entries arrive, that a finished search returns a found torrent's hash, and that the start page shows how the crawl is going. That combination is what a user actually relies on. The test should serve the index during the crawl, search repeatedly as it runs, and afterwards check both the search reply and the crawl figures on the start page.

Today the swarm test builds an Index and a Crawler pointed at the loopback nodes and polls until the index holds as many entries as torrents were seeded. It then checks crawler stats such as refused, nodes and sampled. There is no HTTP server anywhere in it, so a server that stalls or errors while the crawler writes to the index would go unnoticed. The crawl status only ever goes into failure messages through FormatCrawlStatus.

I want a Server on the same Index, started on 127.0.0.1 with port 0 so the OS picks a free port. I assert that a port comes back. Its start page should carry a note supplied by a callback that renders CrawlStatusHtml(crawler.Stats()). A callback is better than a fixed string because the figures change during the crawl and should be read when the page is requested. SetStartPageNote and CrawlStatusHtml probably still have to be added or exposed, so I need to check the server and crawler headers. The test file also needs to include service/server.h.

Inside the polling lambda I post a form-encoded search for the first torrent's word and expect status 200 every time, so searches overlap with inserts. After the poll ends, one more search has to contain the first torrent's hash in its body. The body should be printed on failure so a miss is easy to diagnose.

There is an ordering problem with the start page. Its numbers would drift if the crawler kept running, so I stop the crawler first, then fetch "/", then read crawler.Stats(). The page should contain "<fetched> metadata fetched" and "<nodes> nodes known". That also fixes the wording CrawlStatusHtml has to produce. The check assumes Stats() really holds still once Stop() returns, which I need to confirm in the crawler.